Our KS header definitions give every set identifier, format, category and pin-name GUID as a compile-time constant object. On the platform those names are external GUID objects whose values are not constants, and compile-time tables there are built from the STATIC_ field-list macros through STATICGUIDOF. As a result, our filter categories, data-range layouts and property-value tables compile here but would not build against the platform headers. The GUID names should behave as they do on the platform: usable at run time, rejected in constant expressions, and with STATIC_/STATICGUIDOF forms available for compile-time tables.

Right now each GUID in this header, and in the companion video-format header, is an inline constexpr GUID. KSPROPSETID_Connection, KSPROPTYPESETID_General, the KSDATAFORMAT type, subtype and specifier values, and KSCATEGORY_VIDEO and KSCATEGORY_CAPTURE are all like this. Because the values are constant expressions, code can use them freely in constexpr tables. kFilterCategories, kRangeLayouts, the PropTypeSet of the stepped-long property values and kFormatGuidYuy2 all do so. Against the platform headers, those same names are extern GUIDs defined in ksguid. There, every one of those initializers stops being a constant expression. The mismatch only appears when we build against the real headers, and that is the worst time to find it.

The fix is to give each name the platform's two-part shape. The first part is a STATIC_name macro that expands to the eleven fields, with Data1 written with an L suffix as the platform does. STATICGUIDOF(guid) pastes STATIC_ onto the name. The second part is the name itself as an inline const GUID built from that field list. A const object of class type is not usable in a constant expression, so any remaining compile-time use of the plain name fails to compile here, just as it would on the platform. Run-time uses still compile, because the name is still a GUID object with an address. This covers comparisons, passing its address, and copying its value.

I considered making the names extern and defining them in one source file. That is closer to ksguid, but it adds a translation unit and link-time coupling for no gain. An inline const initialized through a constexpr helper already gives the property that matters, which is a constant address without a constant value. A small helper function that takes the eleven fields and builds the GUID lets one macro, KS_STANDIN_GUID(name), expand the field list straight into the call. That keeps every definition to a single STATIC_ line and one invocation.

Some details need care. The wildcard subtype and specifier used to be copies of KSDATAFORMAT_TYPE_WILDCARD. Their STATIC_ macros now alias the type's field list, and each name still gets its own object. The values stay equal even though the addresses differ, which matches how the older copies already behaved. The ## paste in both macros does not macro-expand its argument first. That is fine because callers pass the bare GUID name. The paste result is then rescanned, so the field list expands inside the helper call. Every field must be written in the exact order Data1, Data2, Data3 and then the eight bytes. I will carry the values over unchanged from the current initializers.

Other code has to change with this. The video-format header needs the same conversion for the VIDEOINFO specifiers, the YUY2, MJPG, I420 and RGB24 subtypes, the PINNAME values and PROPSETID_VIDCAP_VIDEOPROCAMP. Every constexpr user has to switch to building its value from STATICGUIDOF. That means kFilterCategories, the range layouts, the PropTypeSet of the stepped-long values and kFormatGuidYuy2. They need a constexpr helper from the class layer, taken from a new include, that turns the field list into a GUID. Any other compile-time use of these names will now fail to compile, which is the point. Each one still needs to be converted the same way.

A test should check, for each GUID, that the value built from its STATIC_ list equals the object of the same name, so the two forms cannot drift apart. For a few GUIDs it should also check the exact field values against the platform values, at least for the YUY2 subtype, KSCATEGORY_VIDEO and KSPROPTYPESETID_General. It should confirm that the filter's category table and the data-range subformats still hold the expected GUIDs. Ideally a compile-only check would assert that the plain names are not usable in a constant expression, so the platform behavior is enforced here too.